A best time is kept only by map name, so after a map or its data file is edited, a win is still raced against a time set on different content. That old time may never be beaten, or may mean nothing. A best time should belong to the content it was won on. A win on changed content should replace the old time and say so. Times already in the file should still read and be raced. Also, a copy of the game that holds the best-times lock and never lets go must not hang the winner. After a brief wait the time should be given up, with a message.

Today `recordWonMap` takes a map name and a won result. It writes a line of the form "name time" into best_times, keeps the lines sorted by name, and keeps the faster time. Nothing in the line ties the time to the map text or the data file it was won with. An edited map therefore inherits a record it cannot fairly be compared against, and the player is told "best 0:02.0" for a map that no longer exists in that form. Separately, saving goes through a lock so two copies winning at once both keep their times. A copy that is stopped or hung while holding that lock makes every other winner wait without end.

For the content, I give `recordWonMap` a third argument: a hash of the map and data file. It is written after the time as sixteen hex digits, so the line becomes "alpha 9000 0000000000000002". I could instead keep a separate file of hashes, or key the lines by name and hash together. The second choice would pile up one line per version of a map, and the first would let the two files drift apart. One extra field on the same line keeps the file readable and the rewrite in one place. The tests in this file that call the two-argument form expect a hash of zero, so the argument probably defaults to 0, and their expected file text gains " 0000000000000000" on the line they wrote.

The edge cases are the lines that already exist. A line with only a name and a time must still parse, and it is raced as before: a 6000 win with hash 0xabc against "beta 5000" reports "(best 0:05.0)". That line is left exactly as written, without a hash, because nothing beat it. The same holds in the 6000-line file, where "map5998 105998" stays bare and only the new map5999 line carries a hash. When the stored hash differs from the win's hash, the old time is not raced. The win reads "(new best time)", the screen line says the same, and a line on standard output names the old time and explains it came from another version of the map or data file. The old line is replaced, not kept beside the new one. A later win with the same hash is raced against the replaced time normally.

For the lock, I wait briefly for it and then give up instead of blocking. The summary reads "(best time not saved)", standard output gets "Best time not saved: another copy of the game is saving", and the screen line matches. The file stays untouched. This matches what the settings file now does under the same condition, so the wording lines up across both.

I also need to check the other callers of `recordWonMap` in the game. The level cycle probably has to compute the hash from what it loaded and pass it, or every game win records a hash of zero and the feature does nothing.

The tests pin these points. One holds the exact file text after a changed-content win, including the sorted order and the untouched bare beta line. Another holds the "not raced" message text. Another holds the same-hash race afterward. The last takes `flock` on best_times.lock from the parent. A first win must already have created that lock file, since the parent opens it without O_CREAT. The child must then finish within the 5000 ms limit, with both messages and the file unchanged.